When writing an object, a copy that stops because the source exceeds the size limit can still be reported as a successful conversion. This happens whenever the size-limit refusal handling yields a completed result. A truncated or oversized copy should never look like success. It should be reported as the source being too large.

Right now, when the copy loop ends with CopyTooLarge, WriteObject hands the decision to ObjectRefusal, passing the byte count (copied plus terminator), and returns whatever that gives back. ObjectRefusal can apparently return ResultCompleted, probably when the settings tell it to tolerate or only warn about oversized objects. In that case the caller sees success even though the copy was cut short at the limit. That is wrong, because the output is incomplete.

I want to keep ObjectRefusal as the single place that decides how a refusal is phrased, so any non-completed result it returns, such as a cancellation or a specific refusal code, passes through unchanged. Only ResultCompleted gets replaced with ResultSourceTooLarge. I could change ObjectRefusal itself instead, but other callers may probably rely on it returning ResultCompleted before any copy happens, so that still needs a look.

A test should force CopyTooLarge with settings under which ObjectRefusal returns ResultCompleted and assert that ResultSourceTooLarge comes back. A second test should check that a refusal result other than ResultCompleted is returned unchanged.